The forecast tab fills its table even when the forecast describes a lens that cannot physically be made: a centre thickness dm of zero or less, or a surface sag of half the lens diameter or more. Nothing points this out, so a user can take the numbers at face value. The forecast should state plainly, one line per reason, why such a lens cannot be made. It should say nothing when the lens is fine.

Today recomputeForecast runs ComputeForecast, fills the table and writes the conclusions. It never checks whether the result is a real lens. The dm values at the two ends of the nd range show up in the table's last row, and the dr1 values and s.dr2 show up elsewhere, but the user has to spot a bad value alone. I want a plain function that takes the state, the forecast values and the decimal separator and returns the warning lines, kept next to forecastTableRow. That way it reuses the same millimetre formatting (fixedText, two decimals) and the same translated-string helper, and can be tested without the GUI. The Toptmono side then only shows those lines in a label on the forecast tab, and hides the label when there are none. The header also needs the declaration and an include of vector.

The conditions need care. dm fails at zero, not only below it. The thickness range is printed low to high whichever nd end gives which value. For dr1 the deeper of its two ends is compared. dr2 comes straight from the state. A sag fails when it is greater than or equal to half of MeasuredDiameter. Tests should check that the worked example gives no lines and that all three messages have the exact text with a comma separator. They should also check that zero thickness warns, that a sag of 9.99 on a 20 mm lens does not, and that in the GUI the warning's dm text matches the table's last row.